The built-in widths of the eight phone-book list columns are fixed pixel numbers. In a font wider than the one they were picked for, or in a language with longer captions, columns cut off their own headings and typical values: names, phone numbers, the memory type, group and write-as texts. A fresh configuration should open with columns wide enough to show each heading and a typical value whole in the list's actual font, and they should grow with wider faces.

Today `arrange` hands the configured widths to `column_widths_for`, which treats them as ratios of the pane width (method 0) or as raw pixels. Nothing relates the built-in defaults to the font. I'm treating them as pixels for a face whose average character is five pixels wide, recorded as `kDefaultWidthsCharWidth`. Then each default can be scaled by the real average character width, and no column can come out narrower than its widest sample text plus some padding. I keep the measuring out of this file: the caller passes a `text_width` function. That way the layout stays free of Qt and a test can use a simple fixed-width measure. Hardcoding per-language numbers would break again with the next translation or font. Both the average width and the defaults are clamped to at least 1, so a zero or nonsense value never gives a negative width.

The samples per column are the caption plus typical values. Captions are texts 191 and the seven after it, passed through `window_title`. For Type, Group and WriteAs I take every `type_text`, `group_text` and `write_as_text` value. For the other columns I use a representative name, number, position and timestamp. Name and UNICODE share the same sample name. A test should start from fresh texts and configuration and measure six pixels per character with padding 10. It should pin down the exact eight widths at the base width of 5. At width 10 it should check that Name scales to 100 and Time to 220.